The movie maker only writes AVI files, and its compressor list stops at older codecs such as DivX, Xvid, x264 and Motion JPEG. Users want to pick MP4, Matroska or WebM (from the command line with `--container avi|mp4|mkv|webm`) and to encode with H.265, VP9 or AV1. Not every compressor fits every container. A mismatch should be refused up front with a plain message that lists the compressors the container does take, rather than failing partway through or producing a file players reject. Existing compressor positions must keep meaning the same codec.

Today each entry in kRecipes describes only how to drive its FFmpeg encoder. That covers the codec name, FourCC, pixel format, quality scale, key frame handling and the default quality and interval. Nothing says where the stream may go, because AVI was the only place. Quality maps to either a quantiser (QuantiserFor) or an x264 rate factor 0..51 (RateFactorFor). Once MP4, Matroska and WebM are in play, every recipe needs to say which containers accept its stream. The category also needs the newer codecs those containers are mostly used for.

I'll add a `containers` bit mask to Recipe, with kInAvi, kInMp4, kInMatroska and kInWebM each derived from the Container enum value. ContainerCarries can then test a bit directly. The other option is a switch per container listing codec names, but that would scatter the knowledge and drift as entries change. Keeping the mask next to each recipe puts the decision in one place. Two shorthands help: kMpeg4Family, meaning AVI, MP4 and Matroska, for the DivX, Xvid and H.264 entries, and kModern, meaning MP4 and Matroska. The lossless and legacy codecs (Huffyuv, FFV1, MS Video 1, Cinepak, raw RGB) stay AVI-only. MJPEG goes into AVI and Matroska. I'm deliberately keeping Matroska to the codecs it names as its own rather than the ones it can wrap as AVI-style streams. Pictures from those wrapped streams lose their timestamps in GStreamer, so a held picture would end early. The comment should record that reasoning.

The new entries are appended, never inserted. The category position is a public index through `--compressor INDEX` and stored settings, so existing numbers must keep naming the same codec. The new entries are x265 under the RateFactor scale with default 55, libvpx-vp9 with default 51, and SVT-AV1 with default 44. VP9 and AV1 are also allowed in WebM. libvpx and SVT-AV1 use a 0..63 quality range, so they need a new QualityScale::RateFactor63 and RateFactor63For, following the same clamp-and-round formula as RateFactorFor. I chose the defaults so the rate factors come out near 23, 31 and 35, which roughly matches H.264's 20. The note on SVT-AV1 should say that this build ignores a per-picture key frame request, which is why it uses FreshEncoder forcing.

For users I need ContainerName for messages and ContainerRefusal. ContainerRefusal returns an empty string when the pairing is fine. Otherwise it names the container and compressor and lists every entry in VideoCompressorCategory that the container accepts, joined with commas and a final "and". Because the category depends on which encoders this machine actually has, the list can be empty. In that case the message falls back to "none of this machine's" so the sentence still reads properly. ContainerName's switch covers all four values and ends with a fallback return of "AVI" for out-of-range values.

Other places have to change too. OpenEncoder needs the sample aspect ratio and a global-header flag, since MP4 and Matroska want codec headers out of band, so I'll bundle those into EncoderShape. The muxer and output path need to write the chosen container. The command line needs `--container` and a per-container default compressor: "DivX? 5" for AVI, "H.264" for MP4 and Matroska, "VP9" for WebM. These still need a look in their own files.

For tests, the render test should be parameterised over every container/compressor pair where ContainerCarries is true. Each case should write photo_video with the matching extension and check that libavformat reads it back as the expected format, which is "avi", the mov/mp4 family, or "matroska,webm". Smaller tests should fix RateFactor63For at its ends, 63 at quality 0 and 0 at 100, plus a rounding case in the middle. They should also check that refusal is empty for an allowed pair and that the listed names are correct for a refused one.